Today the configuration form's Save only checks that the scan interval is at least one minute. It writes whatever text is in the Merchant ID, database host, FTP server, FTP user name and FTP password fields. The service's "-set" command already refuses some of those texts. Save should apply the same rules: if a field's text would not work, Save names that field in its message, writes nothing, and leaves the existing settings file unchanged.

Right now CheckSettingsControls refuses a save in two cases. One is when the settings file could not be read. The other is when spnScanInterval is below MinIntervalMinutes, which shows the fixed ScanIntervalTooShortText. The text fields go to disk unchecked. The rules that "-set" uses live in uVarnelSettingsRules, so I want the form to call SettingProblem(key, text) for each field rather than copy the rules. Copies would drift apart. The form's Min/MaxIntervalMinutes constants should then take their values from that header, and the old message constant can go.

The interval has to be checked the way it is stored, as milliseconds: the spin value times 60000, computed in long long so it cannot overflow. Its problem text is already a full sentence, so I show it as it comes. For every other field I prefix the reason with "The configuration was not saved. " and the field's title, using a small key-to-title table that falls back to the key itself. Focus moves to the field that was refused. The time fields are left alone, because they are checked when they lose focus, and one left rejected is saved as no time.

The test should go through the FTP server, database host and Merchant ID, giving each a text the rules refuse. For each it should check three things: exactly one message, that message starting with the expected prefix and title, and the config file byte-for-byte unchanged. It should put each field's text back before trying the next. Finally a valid sftp:// host should save and land in "ftphost", which confirms that passing values are still accepted.